Loading a setup file accepts any whole number in its whole-number fields. A voltage range of 5, a phase mode of 7, a negative waveform or a clip level above 100 percent all go straight into the state. Such files should be refused with "Type mismatch" and leave the state untouched, the same way other damaged files are handled.

Today ReadStateFields reads each whole-number field with NextInt. NextInt refuses only non-numbers and values beyond int, so a value the field can never take is stored as-is. Examples are a switch of 3, a mode of 5, a waveform index past the name table, or a clip level of 101. ParseSetupFileText already keeps the state unchanged when a field fails, so what is missing is only a range check per field. I want a reader call that takes the bounds. It parses through NextInt, so "Overflow" and non-number errors stay as they are. It writes the value only when lo..hi holds and otherwise reports kTypeMismatch. Checking the whole state after parsing would lose the per-field error and is less direct.

The bounds are inclusive. Switches take 0..1 and modes take 0..2. Waveform runs up to WAVEFORM_NAME_SLOTS - 1. Clip level runs from 0 up to a named maximum of 100 declared in the header, so callers share it. The header comment needs updating too. Tests should pin the error text and an unchanged state. They should cover a voltage range of 5, a phase mode of 7, a negative waveform, a clip level of 101 and a regulation mode of 3.